Writing a whole file today needs its full text in memory, as one or more string pieces. Big outputs, such as the pretty-printed template the build-template tool writes, have to stand whole in memory first. Callers should be able to hand over bytes as they are produced, with a declared size. A producer that delivers a different length should fail with "Input/output error (os error 5)" and leave the old file untouched. Saving a bundle again also rewrites every step file, even unchanged ones. A batch should be able to keep a file that already holds exactly the new bytes, so its inode and times stay as they are.

Every write road in this file takes `Pieces`, an initializer list of string views. `write_all` and `overwrite` loop over the pieces, and `write_directly` hands them to `write_all`. `rewrite_in_place` and the size-limit check in `State::add` call `total_size` first. This forces callers to build the whole text before writing. The pretty-printed template document is the obvious case where that costs memory. The header will describe a streamed content type: a `size` plus a `produce` function that hands pieces to a `put` callback, stops once `put` returns false, and may be called more than once.

I don't want two copies of every road, one for pieces and one for streamed content. Instead I turn the pieces into that same content type with a small adapter, `content_of`, and make every internal function take content. The adapter's lambda only captures the initializer list, so it lives only as long as the call that gave the pieces. That is fine, because content is never stored past `add`.

The central helper is `hand_over`. It runs the producer and passes each piece, with its offset, to a writer callback. It stops at the first error. If the running total would pass the announced size, it flags EIO before writing that piece. If the total falls short at the end, it also gives EIO. Checking the overrun up front matters for the in-place road. `overwrite` writes at offsets with `pwrite`, and a too-long producer would otherwise spill past the declared length before the check. On error, `rewrite_in_place` already restores from its copy, or truncates back to empty when the old size was zero. The replace road just drops the temporary. So in both cases the old bytes stay under every name, which the streamed test pins for short (5) and long (12) sizes against 9 real bytes. The size-limit check and `overwrite`'s truncation now read `content.size`, which `hand_over` guarantees matches the bytes actually handed over.

For keeping identical files, the batch gets an option, defaulting to rewriting. With it set, a regular file we could open readably is compared with `holds_exactly`. This function checks the size first, then runs the producer again, reading with `pread` at each offset and comparing. A failed or short read counts as a difference, so the file is simply written as usual. This is why the producer must be re-callable. A kept file still needs the commit's sync, so I mark its folder `unsynced` rather than skipping it silently. I put the check before the hard-link and sticky-folder decision, since a file that already holds the bytes needs neither road.

The subtle case is a name added twice before a commit. The bytes on disk are about to be replaced by the earlier pending entry. If the second addition matches what is on disk now, skipping it would wrongly let the first addition win. So I keep a set of pending names keyed by folder index and name. I insert into it when an entry is queued, and clear it everywhere `pending` is cleared, including both failure exits in `commit`. A name in that set is always written.

Elsewhere, `write_whole_file` gains an overload for streamed content, and the pieces form just routes through a shared `write_content_at`. The bundle writer opts into keeping identical files, and the template tool streams its pretty output. The tests should pin several things. Streamed writes land whole on both the replace and in-place roads. A wrong length leaves the old bytes and no leftover names. An identical file keeps its inode, while a same-size but different file gets a new one. Longer and new files are written. A file added twice ends with the last bytes.